The updater only looks for a resource library beside the executable, and the memory check on decoded pictures happens in its own start-up code. Once the update package's folder is known, a library should be choosable by the platform's rules. Every loading path should refuse oversized libraries the same way, and tell a Japanese library apart from others.

Today the library beside the program is loaded by LoadLibraryBeside. It calls LoadResourceLibrary, prints the problem, and then does its own DecodedImageBytes check against kDecodedImageBudget. A second place that loads a library would have to repeat that check. So I'm adding LoadUsableResourceLibrary in this header. It wraps the plain loader, turns an over-budget library into a problem string and drops the source. Callers then only look at source and problem. I'm keeping LoadResourceLibrary as it is, because it simply reads the file as data.

Choosing a library also needs to know what language its texts are in. I'm giving ResourceSource a virtual Language with a default of nothing, so the built-in source and other sources stay valid. The PE reader overrides it with the first entry's id. A named entry gives nothing. TextLanguage tries the string block holding the catalogue first and falls back to dialog 102. IsJapaneseLanguage masks the primary language with 0x3FF. Tests should cover the budget refusal message, and sources with no language, a named entry, and a dialog-only language.